The case tables in the gun tests list one case per line. This makes them much taller than they need to be, and they no longer match how the other test files lay out their tables now that longer lines are the norm. I'd like the tables for the pointer-reach test and the Tab-stepping test packed into the wider line width, a few cases to a line. Every case should keep exactly its numbers and its check, so the tests still pin the same behaviour while being quicker to scan beside their neighbours.

Both table-driven tests in this file declare an anonymous struct array with one brace-initialised case per line. PointerMustLieStrictlyWithinTheReach has six cases and TabStepsThroughTheGunWeaponsOnceEvery24Frames also has six. The other test files are being reflowed to a wider line limit, for example the Field constructor collapsing onto one line and the shot-test table packing several cases per row. These two tables stick out unless I do the same here. Nothing about behaviour is wrong. This is purely layout.

In the pointer table I want the rows to pair up sensibly within the width. The first long label, "209 to the right with a bonus of 10", makes its row too long to take a partner. I'll shorten it to "209 to the right, a bonus of 10", which reads the same in the SCOPED_TRACE output. I'll move the short "no click" case up beside it. Then the two "100 above, 160.5 on the sea" cases each take a line of their own, since they are long and read best as a pair. Moving "no click" is fine because each iteration calls fresh_shooting() before doing anything, so the cases don't depend on each other's order.

For the Tab table I keep the order exactly as it is and put two cases per line. The loop resets the gun types from c.types each time, but I haven't checked that every other bit of state it relies on is reset too. Leaving the order alone avoids having to reason about that at all.

The risk is a slipped digit while reflowing. So I'll compare each case's integers and vectors against the old rows: reach, bonus, x, y, fire, shells and distance for the pointer cases, and types, frames, from and weapon for the Tab cases. The tests should then pass unchanged. The only visible difference is the one trace label.